The benchmarks time the bare scan, the listing, sorting and paging through the grid, but none of them times what the shopkeeper actually waits on. That is listing every record while the grid is on screen, with the rows fetched, shown and the last row made current. This full listing in a visible grid should be measured on a million-row ledger, so that slowness there shows up.

The benchmark file has Listing, which runs the listing without a grid. It also has ScrollGridPage, which pages a grid that is already filled. Neither covers the combined cost of listing all records into a grid that is showing, which is where the user feels the delay. I'll add a benchmark that builds a Connection, a Dataset and a DataSource, configures a DBGrid through LedgerGrid::Configure, resizes it to 929 by 455 and shows it. Inside the loop it calls LedgerGrid::ListAllRecords and then QCoreApplication::processEvents, so the repaint and any queued work land inside the timed region and are not left to pile up.

Setup stays outside the loop, because only the listing should be timed. I register it the same way as ScrollGridPage, with a single Arg of 1000000 and millisecond units, rather than across LEDGER_SIZES. The grid path is slow enough that one large size is the case that matters. Whether ListAllRecords leaves the last row current, as the comment says, is probably worth checking in LedgerGrid before relying on the benchmark.